When the host tool renders an AHX song through the plug-in's own player, the stereo separation is always the plug-in's default. Users want to set it from the command line, from 0 (mono) to 100 percent. That lets a render match their preferred stereo width without editing the song.

Today start_sequence sends the load_sequence command, checks that it loaded, then sends sequence_loop with loops - 1 and returns. Nothing it sends touches stereo width, so the plug-in keeps whatever separation it has. The plug-in now takes command 55 (ahx_separation): a percent value clamped to 100, where a negative number only reads the value back. The host needs a way to pass a value through. I am adding a separation parameter to start_sequence. When it is zero or more, I send ahx_separation after the loop command. A value of -1 sends nothing.

Skipping the command for -1, instead of sending it anyway, keeps the default behaviour exactly as it is now. The caller in run_sequence passes o.separation, which defaults to -1. The header declaration and its comment change to match. A test should check three things: a value of 50 reads back as 50, a value above 100 clamps to 100, and leaving it at -1 keeps the plug-in's default.